The lock functions for the shared options store and for settings.json are public today, so any caller can take these inter-process locks out of order or bypass the load/save paths that own them. Make them internal to their modules. Keep the documented locking behaviour stated on the public load/save and write functions.

Right now `lock_shared_options` sits outside the anonymous namespace and is declared in the header. It acquires "shared.lock" in the data root with mode 0666 and the message "the shared options store". `sync_locked` sits inside the namespace. It holds `shared_store_mutex`, and it is the real path that `load_shared_options` and `save_shared_options` go through. The same pattern holds for `lock_settings_file`. Exposing either lock invites callers to take it without the in-process mutex, or in the wrong order with the settings lock. I move each function into its file's anonymous namespace, placing the shared store's one before `sync_locked` so it is declared before use. I leave its body untouched.

The headers lose the declarations. Their comments move onto `load_shared_options` and `write_settings`, keeping the lock file names, the mode 0600 and the "locked by another process" text. The header include of "base/fsutil.hpp" goes too, since nothing public names `FileLock` any more. Each .cpp probably still needs that include directly, which I should check. I also need to grep for outside callers, tests included. The existing tests of concurrent load/save should still pass unchanged.